The rule that picks the window's scale from the desktop size when no scale is given (fit within nine tenths of the desktop, never below 2) lives inside the display-opening code. It cannot be tested without opening a window. It should be checkable on its own against known desktop sizes.

Today open_desktop_display works out the automatic scale inline when options.scale is 0 and the desktop size is known. It takes kDesktopShare tenths of the desktop width and height, asks fit_picture for the largest whole factor of kScreenWidth by kScreenHeight that fits, and clamps the result to at least 2. fit_picture is already constexpr and tested on its own. The share and the clamp are not, so a mistake in them would only show when a window opens.

I'll move the rule next to fit_picture as a constexpr window_factor that takes the desktop's width and height. The nine-tenths share and its reason go into that function's comment, and the constant in this file goes away. The display code then just calls it. The helper spells out the 320x240 picture, which should match kScreenWidth and kScreenHeight; that is worth checking. The dummy-driver case (desktop size 0) still skips the helper and falls back to max(scale, 1). A test should fix the expected factors for common desktops: 1920x1080 gives 4, 1366x768 gives 2, 640x480 is clamped up to 2, 2560x1440 gives 5 and 3840x2160 gives 8.